The scrollback test for clearing the screen covers each emulation's clear and erase-from-home, but the IBM 3151 case where a VT scrolling region is still set is checked only by a separate one-off test in the IBM 3151 test file. That case should sit in the shared table with the others, so every "clearing keeps the screen above" rule lives in one place. The claim that the 3151 keeps all rows whatever the region, unlike the VT52, should still be pinned down.

ClearingKeepsTheScreenAbove loops over a table of emulation, input, expected screen and history count. For each case it resets to that emulation, feeds "one\r\ntwo" plus the input, and checks screenText and historyLines. The IBM 3151 region case can't fit the table as it stands. It needs the terminal to start in a VT emulation, set a region of rows 2 to 4 with ESC [2;4r, then switch terminalOptions.emulation to 10 before ESC J. Today that lives in Ibm3151.EraseAtHomeKeepsAllRowsWhateverTheRegion, which also checks historyRow(24) is "r0".

I'll add a defaulted `region` flag to the case struct so existing rows don't change. When it is set, reset uses TERM_VT100 and the region sequence follows "one\r\ntwo". Then, in every case, I set terminalOptions.emulation to c.emulation and feed the input separately. For the other cases that assignment just repeats the emulation reset chose, so they should behave as before, but it's worth a run to confirm. The new row is {10, ESC J, "", 24, true}. The existing tail of the loop, which checks the kept rows when history isn't zero, should cover what historyRow(24) checked, though I should confirm it reads "one" at the expected position. Then I'll delete the standalone Ibm3151 test, include terminal_type.h for TERM_VT100, and update the comment to note the 3151 keeps every row whatever region the VT family left.